Blocks of stored float values grow too aggressively. Each reallocation quadruples capacity, so the common short stretches end up with much more reserved memory than they hold. Growth should stay cheap while wasting far less slack, and the existing per-block size cap must still hold.

Right now reserveFor computes the size a block needs. When that exceeds the current capacity, it reserves the largest of the need, four times the old capacity, and 16, clamped to blockCapacity. A stretch that just outgrows 16 values jumps to 64, and one that outgrows 64 jumps to 256. Most stretches are short, so up to three quarters of each reservation can sit unused. Multiplying by two instead of four keeps growth geometric, so appending stays amortised constant. It just costs a few more reallocations on long runs, and I accept that.

The 16-value floor, the needed term and the min against blockCapacity all stay. A large single insertion still gets exactly what it needs, and no block exceeds blockCapacity. The comment above the function must say twofold. A test should check the capacity sequence 16, 32, 64 under repeated single appends, and that capacity never passes blockCapacity.